The exploding bomb's aim marker leaks. It stays in the scene's marker group when the bomb is destroyed, and a second begin adds another marker beside the old one. A restart can also leave the marker visible after a flight is cut short. The marker should leave the group with the bomb, be replaced on a new begin, and be hidden on restart.

Today the eBombaExplodujaca destructor is defaulted. Dropping the `_marker` ref releases our reference, but the node stays attached to the scene's marker group. begin calls Gadget::begin and then builds a fresh marker when `_enableCelownik` is set and a scene exists, without touching the old `_marker`. So a second begin leaves the earlier marker orphaned in the group. restart resets `_progress`, `_flying` and `_map` but never hides the marker. A flight interrupted before arrive runs therefore leaves it shown.

I'll add a small dropMarker helper that detaches `_marker` from its parent if it is set, then nulls it. The destructor and begin both call it. In begin the call goes before the `_enableCelownik` or scene early return, so a begin that builds no marker still clears the old one. restart calls hideMarker on `_marker`. That helper probably already handles a null marker, which still needs a check. Tests should check three things: the marker group holds one marker after two begins, it holds none after destruction, and the marker is hidden after a restart mid-flight.